Several source files each define their own small helper for trimming spaces and tabs from text. The copies are almost alike but differ in detail. We want one shared implementation so trimming behaves the same everywhere, and a future fix lands in one place.

In this language-settings file, an anonymous-namespace IsBlank treats only space and tab as blank, and TrimmedBlanks cuts those from both ends of a QString. TranslationKey upper-cases the trimmed text. Translator::load trims each key through TranslationKey and trims each value with the same helper. The preference parser and the line matcher each carry a near-identical copy, and the template parser a copy of IsBlank. The fill code has a space-only TrimBlanks. So I am moving this into one shared header with a space-and-tab trim. It returns a view, and callers that need a QString call toString.

The space-only variant stays distinct as a separate space-only trim. Folding it into the tab-aware one would change how the crunch and fill code treat tabs, and the comments there say a tab is deliberately not a blank. Here, keys and values should keep exactly today's behaviour: spaces and tabs are cut from both ends, and inner blanks are kept. The value can go straight to the shared trim, which probably accepts the view without a toString first. Tests should check that a key with surrounding tabs and spaces maps to the trimmed upper-case form, that an all-blank string becomes empty, and that a loaded value keeps its inner spaces.